When saving fails, the messages users see are too vague. A "locked" refusal reads the same for a shared database as for a local file, and it does not say how long the program waited. When a store needs a schema upgrade that the current role may not perform, the user gets no clear refusal that says who must act and what to run.

Today refusalOf turns a StoreFaultKind::Locked fault into a single sentence: the store "is held by another program (locked)". That is true for a file store. For a database store, though, the usual cause is another workstation that is saving or holding the schema lock, and saving now takes that lock before it brings the schema up to date. I branch on fault.database so each kind of store gets its own wording, and each message states the wait the other code applies: 15 s for the database and 10 s for the file. Those figures have to match the actual lock timeouts, which I still need to check.

The other part is the new StoreFaultKind::OwnerMustUpgrade. It covers a store on an older schema that the current role may not upgrade. The message names the command to run, "quarvet-cli records grant ROLE", and says the owner of the tables must run it. A test should produce each fault and pin the exact wording.